`velto bystand` still fails with "`velto bystand` is not available yet". It should actually run: listen until a signal arrives, then close the sessions it started. The startup tests that relied on that placeholder error must keep checking the one-line error path.

Two startup tests run bystand only because it was a convenient way to reach a main-flow error. The first checks for exit 1, empty stdout, and exactly one stderr line containing " ERROR velto: `velto bystand` is not available yet". It also checks that stderr has no escape byte and that a crash report is kept locally. The second checks that the binary runs without a config directory and still prints one error line. Once bystand is handed to `commands::run_bystand` on the runtime, that placeholder error goes away, and the fallback in `run_command` gives way to a Bystand handler that throws a `std::logic_error` instead.

I keep bystand in these tests rather than looking for another unimplemented command, since probably none is left. In these tests no credentials are stored, so bystand should fail early with "Not logged in. Run `velto login` first." I still need to confirm that this message comes from bystand's own login check and passes through the same one-line error path. The tests should pin that down: the " ERROR velto: " prefix, a single line, and exit 1. In the no-config test I also stream `err[0]` into the failure output so a mismatch shows the actual text. The separate parsed-command-without-handler test goes away, because no command lacks a handler any more.